Two places each carry their own loop for clearing what killed runs leave behind: the index outputs and the title record. They have drifted apart. The record's cleanup ignores old backup files and skips fewer checks. One shared cleanup is wanted, so both behave alike and stay in step.

Today RemoveLeftovers in the run code lists ".", skips anything that is not a plain file or has a type_error, and removes aside or backup names of each index file, warning when a removal fails. The title-record code has its own RemoveLeftovers over RecordFolder(). That one matches only aside names, does not check type_error, and drops failures silently. I'll move a single RemoveLeftovers(folder, final_names) into this file, next to IsAsideName and IsBackupName. Rather than warning itself, it returns a list of NotRemoved (name and why), because the run code wants to warn and the record code wants silence. Each caller keeps its own policy, and this function needs no dependency on the console warning.

The run caller becomes RemoveIndexLeftovers, which builds the name list from kIndexFileNames. The record caller passes {kRecordFileName} and discards the result. This changes the record's behaviour slightly: backup names are now removed too, and entries with a type_error are now skipped. If the folder cannot be listed, the function returns an empty list. A test should check that only tagged names of the given finals are removed, that unrelated files survive, and that failures are reported with their reason.